Key labels are looked up by building "key.<name>" from data. A catalogue entry with a misspelt key name (say "key.Cntrl") is never shown, and nothing catches it. Which keys get a label should be fixed in code, and the catalogue tests should flag any stray label.

Today keyNameOn takes the key's English name from keyName and builds the string "key." + name. For a keypad digit it uses key_Numpad instead. It then searches the layout's catalogue and English's for that string. Because the key comes from data, a label that names no key just sits unused. The old comment says the catalogue test checks that each label names a key that exists. That check amounts to a lookup from data, and a typo still slips through.

I'll add keyLabelOf(code). It is a fixed map from virtual-key code to the message:: constant, with keypad digits mapped to key_Numpad. keyNameOn then asks sayIn for that message in the layout's language, with English as the fallback, and fills {digit} from the last character of the name. Keys with no label (F5, Q) keep their name. With this in place, the test can gather every label keyLabelOf returns for codes 0 to 255. It should then expect each "key." entry in every language's catalogue to be one of them, so a misspelt entry fails by name.